Patch preview is not the only code that renders sounds offline on a worker thread, but only patch preview holds the message-thread lock while it builds and destroys its processor. Any other worker that makes a processor without that lock can race the parameter tree and silence-report timers on the message thread. The rule for making and ending a processor off the message thread should live in one place that every offline renderer uses, so none can get it wrong. Offline renders should also sound the same each time, even when a processor is reused.

Right now renderAndMeasure calls makeProcessor and endProcessor from this file's anonymous namespace. Both wrap their work in LockedForMessageThread. That class takes a juce::MessageManagerLock tied to the current thread, but only when a MessageManager exists and we are not already on the message thread. If the lock is refused because the thread is being stopped, makeProcessor returns nullptr and renderAndMeasure returns an empty Result. The rule is correct, but it is private to patch preview, so any other offline renderer would have to copy it or skip it.

I'll move the helper out into a shared OfflineProcessor with make and end. PatchPreview then calls OfflineProcessor::make and OfflineProcessor::end and no longer includes juce_events itself. Its null check on the returned processor stays, because a stop request still has to end the render early. I prefer moving the lock logic as it is rather than adding locking inside TembraAudioProcessor's constructor. Keeping the processor free of threading rules and giving it one offline entry point is simpler.

Other files change alongside this. Each voice gets a fixed noise seed, and restartFromSilence resets the voice state, LFO phase, noise sequence, effects chain and silence watchdog. That suggests the shared helper, or whoever calls it, may reuse a processor between renders; that still needs a look in the helper itself. Tests should pin three things. First, creation from a thread that is being stopped yields no processor and an unrendered Result. Second, calling from the message thread takes no lock and does not deadlock. Third, two renders of the same sound and note, one on a reused processor after restartFromSilence and one on a fresh processor, match sample for sample.